The command line can show a word in context (concordance) and list frequent word sequences (phrases), but it cannot say which words keep company with a given word. Corpus users want a `lexitally-cli collocates WORD PATH...` command. It should list the words found within a span of words before and after each occurrence of WORD, with their left, right and total counts, their own frequency, and the usual association measures (MI, T-score, log-likelihood, logDice). Users should be able to choose the span, a minimum count, the sort measure and a row limit. Output should be tsv, csv, json or text, like the other corpus commands.

Today this file knows two corpus commands. `CommandOf` and the file-local `CommandName` each pick between Concordance and Phrases with a single ternary. `FillTable` fills the table from either `Concordance` or the phrase counting. The file-local `WriteTable` writes the result and builds the JSON "unreadable" array itself. It does this by walking the `ConvertedText` list and picking out texts whose text is empty. Adding a third command means every one of these two-way choices has to become a real three-way one. Otherwise collocates would quietly be named and flagged as phrases.

I add `Collocates` to `CorpusCommand` and turn `CommandOf` and `CommandName` into switches. Each switch returns the phrases value after the switch, so the compiler warns if a later enumerator is left out. `CommandName` moves out of the anonymous namespace and is declared in the header. The writer becomes the public `WriteCorpusTable`, taking the command's name as a string and a list of `UnreadableFile` instead of the converted texts. I make this change, rather than leaving the writer private, because the keywords command also appears in the options table. It probably wants the same table-plus-JSON writer, and its unreadable files may not come from one list of converted texts. The caller in `RunCorpus` then passes the name and the outcome's unreadable list. I still need to check that `name` and `outcome.unreadable` are set up there the way I expect.

The collocate measures need a change in the JSON. A measure such as MI or T-score can have no value, and the table cell is then empty. The current check, `IsDecimalNumber`, would let an empty number cell go out as an empty string. I switch to `IsJsonNumber` plus `toDouble`. An empty cell in a number column becomes JSON null, so consumers get a number or null, never an empty string, in a measure column. Whether `IsNumberColumn` recognises the new column headers still needs a look where it is defined.

For the options, `CollocateOptionsOf` maps the `--sort` text to `CollocateSort`. Here "mi", "t-score", "log-likelihood" and "count" map to their sorts, and anything else falls back to LogDice. So "logdice" works as the default without an entry of its own. Rejecting an unknown measure probably belongs in option parsing and should be checked there. The spans `left` and `right`, `minCount` and `top` are passed through as they are. In `FillTable`, collocates are computed from `TypedWordKey(options.word, rule)` and handed to `FillCollocates`. The check that WORD is exactly one word by the letter rule now applies to every command except phrases, so collocates get the same error message as concordance.

The usage text has to explain the columns and formulas plainly: E = f(n) f(c) span / N, MI, T-score, logDice, and G2 over the 2x2 table, with their sources. It also has to state that spans never cross a page end or run from one file into the next. The options help comes from `OptionsHelp(kCollocatesCommand)`, so the option rows for left, right, min-count, sort and top must carry that bit.

A test should pin down the hand-worked case: node "cat" with one word each side, over a six-word file and an eight-word file, N = 14 and f(cat) = 4. It should check the counts, MI log2(1.75), logDice 14, and that no span reaches across the file boundary or the form feed to "mouse". A JSON check that an empty measure comes out as null would also be worth having.